In frames without lights, the CPU band raster writes every row's pixel arrays, and then a separate shading pass reads all of those arrays back from memory. Shading each row while its data is still hot should be possible, and it would cut the frame's time.

Right now `rasterBand` walks rows from firstRow to endRow. For each row it runs `rasterizeTriangleRow` over the band's triangles and then moves on. Shading happens later, in its own pass over the whole raster. When there are no lights, shading a pixel reads only that pixel's records. So a row can be shaded as soon as the last triangle of its band has drawn it, which is the end of that row's iteration. I'll add an optional per-row hook to `rasterBand`: a plain function pointer plus a context, defaulting to empty so existing callers don't change. I'd rather not pass a std::function, to keep the per-row cost small. The hook fires only when the pointer is set.

The driver then wires the hook to `shadeVisiblePixels` for one row. It sets it only when `!decisions.hasLights`, and `shade` returns early in that case. Lit frames must stay out of this, because their shading reads beyond the pixel. Tests should check that unlit frames produce identical output with and without the hook, and that lit frames never invoke it.